Today, when a song is opened, both the audio player and the video player look at the file on the caller's thread to check whether it is a regular file. That caller is the user-interface thread. If the song sits on a slow network share, the interface freezes while the check runs. The check should not touch the file on the caller at all. Open should answer at once. A FIFO, a device or a folder standing in for a song should still be harmless: its start simply fails and is reported as such, and nothing hangs.

Today CDShowAudioPlayer::Open returns E_FAIL when there is no pipeline, when the path is empty, or when IsRefusedSource(mediaPath) says the path is not a regular file. The video player's Open rejects the same cases, going by its header. IsRefusedSource makes a filesystem query. Open runs on the thread that asked for the song, normally the UI thread. So a stat on a slow share, or a share that has gone stale, stalls the interface before anything is even queued. The existing test only checks that both players return E_FAIL quickly for a FIFO, for /dev/zero and for a directory.

I plan to drop the check from Open. The type of file then matters only where the pipeline starts, on its worker. Open keeps refusing only what it can decide without touching the disk: an empty path or a missing pipeline. For anything else it returns S_OK. A non-regular file is then found on the worker when Pause or Run asks for the start, and it is reported as EC_START_FAILED without the pipeline ever opening it. A FIFO opened by the pipeline would block it forever, so that part has to hold. I considered moving the stat to a helper thread inside Open, but Open would still have to wait for it, which defeats the point. The worker already answers asynchronously, so it is the natural place.

Callers now learn of failure later, through an event rather than a return code. The header comments on both Open methods need to say this. UI tests that assumed a song was playing straight after PlayFile or ReserveFile must wait for the start or accept "starting". The MPRIS status sequence can also show a transient Stopped before Playing.

The test should build both players outside the timed block. Inside it, the test opens them and calls Pause, and for audio also Run, on the FIFO, /dev/zero and the directory. It should check that this finishes without blocking and that both Opens return S_OK. It should then pump until the audio player's event target gets EC_START_FAILED, and check that both players' pending requests drain within a bound.